Several packer, protector, installer and compiler rules in the detection table have no test that builds a PE and checks it is recognised. These include PECompact, NsPack, Petite, kkrunchy, RLPack, yoda's Crypter, Visual Basic 5/6 and InstallShield. A typo in a section name, import or marker string could break one of them unnoticed. Each of these detections should be pinned by a built-file test.

The RulesOnBuiltFiles test walks a list of cases. Each case pairs an expected detection name with a lambda that either changes the PeBuilder or fills overlay bytes, and the loop then checks that the rule fires. Existing entries already cover 7-Zip SFX, Inno Setup and WiX Burn, using the `section` helper for section-name rules. The rules listed above have no case, so their matching data is untested. I'm adding one case per rule, each fed the smallest piece of evidence the rule should key on. For the section-based ones (PEC2TO, .nsp1, .petite, kkrunchy, .RLPack, yC), I use `section` with the same 0x3000 argument and a small non-empty body of 0x10 bytes of value 1, which is probably enough for the loop. Visual Basic 5/6 gets an MSVBVM60.DLL import of ThunRTMain, and InstallShield gets an embedded "InstallShield Setup Player" string via AddString.

The Obsidium protector rule is being dropped from the table at the same time, so it gets no case here. "kkrunchy" is a full eight characters with no terminating NUL in the section header, so that case also checks that name matching handles eight-character names. yoda's Crypter lists both "yC" and ".yP", and only "yC" is exercised. Whether each rule matches case-sensitively, and whether the import check needs the DLL name in upper case, still needs a look against the matcher.